A tool entry whose title or program ends in a lone Shift-JIS lead byte does not read back as written. When the line is read again, that byte pairs with the TAB or "|" that follows it. The title then takes up the whole line, or the program takes up the arguments, so the menu shows a different command from the one the user saved. A written line should always read back as the same fields. Whole characters whose second byte is 5C or 7C (such as "ソ" and "ポ") must still be kept.

Today ToLine writes the title, a TAB, the program, "|" and the arguments with no check on the text. If the title ends in a lead byte such as 0x81, the reader takes the TAB as its trail byte and never finds a delimiter, so the whole line becomes the title. The same happens to a program ending in a lead byte: it takes the "|" and swallows the arguments. A line like "Caption \x81" read from disk shows the same fault after a write. The line format cannot hold such a byte right before its delimiter, so I drop a trailing lone lead byte from the title and from the program when writing.

I considered escaping the byte, but that would change the file format for every reader. Dropping the byte is the honest limit, and the header comment on ToLine should say that FromLine(ToLine()) holds except for this case. Hint has to trim the program the same way, so that FromHint agrees with FromLine. The trim must walk the string by characters, not just look at the last byte. "\x83\x5C" ends in a byte that is not a lead byte, but "\x83\x5C\x81" does, and "\x83\x7C" must stay whole. The arguments come last on the line and keep a trailing lead byte. The test should pin, for each case, the written line, the fields FromLine reads back from it, and the fields FromHint reads back from Hint.